The arm calibration that is in force is forgotten when the station closes, so after a restart the program is sent to the arm uncorrected until someone loads the calibration file again. The station should remember the calibration across sessions, along with its other preferences.

Today readStationPreferences and writeStationPreferences handle the language, the recent files and the other groups, but nothing about the arm. I'm adding a QByteArray field to StationPreferences. It holds the calibration file's text, empty for none, and I store it raw under "arm/calibration". Storing the text rather than parsed numbers lets the calibration code stay the single parser, and a bad file can be rejected later the same way a freshly loaded one is. On reading, I accept the value only when it is a QByteArray or a QString. Depending on the backend, QSettings may hand back either type. Anything else, such as a list or a number from a hand-edited file, is treated as no calibration rather than coerced.

The write side always sets the key, so an empty array records "no calibration". The parsing, the program correction through the new calibrated program source, and the status-bar calibration text happen elsewhere. Whatever applies the stored preferences probably still needs a look, so that it puts the calibration in force at startup. Tests should round-trip a non-empty calibration and an empty one, check that a string value is read back as bytes, and check that a value of the wrong type reads as empty. Since operator== is defaulted, equality covers the new field without further work.